The quiescence search's exchange test for captures far below alpha can approve a capture whose exchange line walks our king onto a guarded square. For example, Bxd5 Rxd5 exd5 Rxd5 Kxd5 is judged a winning capture even when a queen on h5 then takes the king. Such captures should be rejected. The test should also be callable directly from the search tests.

winsExchange fills gain[n] with the balance after capture n, seen from the side making that capture, using onSquare for the piece just captured and the least valuable attacker for each step. Its only early rejection is "gain[n] < -100 && n == 1". That checks a single step, and it reads gain[n] without regard to which side made the capture. So a king capture deeper in the line is never caught. The king's value then just flows into the later pass over gain, which may still end with gain[0] > 0. I want to test the capturing side's own balance at every step: gain[n] when n is even (our captures) and -gain[n] when n is odd. That balance drops below -100 only when our king is taken, and when it does the capture should be ruled out with an immediate return false. Checking the balance is simpler than special-casing the king type inside the loop.

The function currently sits inside the anonymous namespace. I'll close the namespace before it and reopen it after, and declare it in the header so tests can call it. The test should cover two positions that differ only by a queen on h5. Without the queen, d5 is a winning exchange. With the queen, the same Bxd5 must be refused.